The first time an event editor opens after launch, it stalls noticeably while its heading, text and entry fonts are loaded and their letters first drawn. Later openings are quick. The editors should open promptly the first time too, without slowing startup. The three editor fonts must stay exactly as they are now: Arial 9.75 bold for headings, Arial 8.25 for texts, MS Sans Serif 8.25 for entries.

Today StyleHeading, StyleText and StyleEntry each set the font name and size inline, and StyleHeading also sets the boldness. Nothing touches those fonts until an editor is built and painted, so the cost of the first font load and glyph rasterisation lands on that first open. I want to draw the editors' common letters off screen in each of the three fonts once, ahead of time. To keep the warmed fonts from drifting away from the styled ones, I'll move the three specs into shared constants. The style functions and the warming routine will both use them. I'll schedule the warming with a single-shot timer from ShowMonthWindows, behind a static flag so it runs only once and only after the first document's windows are drawn, rather than blocking startup itself.

The sample string needs the French accented letters and the euro sign, since those are what the captions and typing use. The test for the add-event form should call the warming first. It then checks that a heading label, the tab strip and a text entry still report the expected font name, size and boldness, so that warming provably leaves the controls' fonts unchanged.